Parts of the simulated-instrument record code, in the `SimRecords` implementation, do not match the project's code formatter. Some statements are wrapped early even though they would fit on one line, such as the `scalesOf` return and the `forInstrument` signature. Others run past the column limit, such as the `drift` computation in `buildTdcTable` and the paced sleep in `encodeRollRead`. Running the formatter therefore rewrites this file, and those edits get mixed into unrelated changes. The file should be formatted exactly as the formatter wants, with no change at all to behaviour.

The file holds the simulator that turns `InstrumentSettings` into records: `scalesOf`, `SimRecords::forInstrument`, `triggerVoltsOf`, `buildTdcTable`, `convert`, and the real-time, equivalent-time and roll encoders. Its line breaking is inconsistent. The return in `scalesOf` and the signature of `forInstrument` are split across two lines although each fits within the column limit the rest of the code keeps to. The `raw` sum in `convert` and the `latency` selections in `encodeRealTime` and `encodeEquivalentTime` are split inside the expression, although each would fit whole on a line after the `=`. The opposite also happens. The `drift` initialisation in `buildTdcTable` and the `if (due > now) ... sleepFor(...)` in `encodeRollRead` each sit on a single line that is too long.

The cause is probably just that these lines were written or edited by hand without running the formatter. Whenever someone does run it over the file, it rewrites these spots, and the rewrites land in a change that has nothing to do with them. Other files in the project have the same drift: a trailing comment aligned differently, an initializer list with several calls per line, a long lambda on one line. So I am bringing them into line at the same time, using the same rules.

I want the formatter's output exactly, not hand-picked breaks. Where a whole expression fits after the `=`, it goes on a continuation line after the `=`. The `levelCode` line in `triggerVoltsOf` becomes `levelCode =` followed by the complete sum, no longer broken after the `+`. The `latency` and `latencyColumns` ternaries each move whole onto the next line. The guarded `sleepFor` call gets its own indented line under the `if` with no braces added. That matches the style of the existing one-line `if (!(up >= 1.0)) return 0;` and does not alter control flow. I could wrap some of these differently by taste, but then the next formatter run would undo it.

Nothing semantic may move. The constants in `scalesOf` stay as they are: 1228.8, 12.288 and 122.88 per volt, 2.5 / 2.4 for the converter amplifier, and 1784.0 together with the two gain quotients built from 6.75, 4.75, 0.5 and 0.78125. The falling-edge offsets of 20 and 7 steps, the `kRejectMargin` bounds and the `+ 0.5` rounding of the sleep also stay unchanged. Operand order matters for the floating-point sums, so I keep every term in place and only move whitespace and line breaks. The comments stay on the lines they describe. In particular the comment about clipping before rounding must remain directly above `up`.

The edge cases are purely textual. A break after `=` must not turn into a break inside a cast like `static_cast<signed char>(...)`. The unbraced `if` must keep exactly one statement under it. No line may end up still over the limit or still wrapped when it would fit, or the formatter will flag the file again. In the other files, the aligned trailing comments in the calibration-memory test and the one-entry-per-line `fileFields` list follow the same tool, so this file and those agree.

For tests, no new test is needed because the behaviour is identical. The existing simulator and calibration tests should pass unchanged, and they pin down that no constant or expression moved. What should hold afterwards is that running the formatter over this file, and the others touched, produces no further edits. If the project has a format check in its build, that check should pass on this file.